For a set that starts after January, the opening-balance check rejects balances whenever the pre-start profit does not match what the profit accounts received. It ignores the accounts the profit is closed into, and it ignores amounts booked straight onto those accounts. This blocks valid data. The check should count those accounts too. Where a direct booking could explain the difference, it should ask the user rather than refuse.

Today CheckOpeningBalances reads only a QStringList of profit account codes through ReadProfitAccounts, and only when m_month > 1. It passes that list to CheckRows, which calls PreStartProfitFault and shows the fault and stops on any mismatch. The difference often sits in the accounts the profit is closed into, or was posted to them directly. So the comparison has to include the closing codes. The sheet alone cannot show whether an amount went straight to those accounts, and only the user knows. So rather than guessing, CheckRows will ask a yes/no question when PreStartDirectBookingQuestion finds one. If no question applies, it keeps refusing as before.

ReadProfitAccounts will return a ProfitReceivers holding both lists, and this caller passes profits.profits to the profitAccounts parameter and profits.closing to the new CheckRows parameter. Other callers of ReadProfitAccounts and CheckRows probably need checking. The closingAccounts argument defaults to empty, so CheckRows callers that omit it still compile. Tests should pin down three things: the revised fault messages, including the spread case where no single account can hold the whole difference; the question appearing only where direct booking is plausible; and a No answer still failing the check.